The sync tests check that a malformed server snapshot doesn't break a pull or a full replace. They cover a snapshot with no `utilisateurs` key, but not one where the `groupes` key is missing entirely. Only the case with `groupes` set to null is covered. A server that leaves groupes out must be handled just as gracefully, in both modes. Also, the branch that dispatches the sync call has a redundant special case that should be cleaned up.

The data-driven test runs each malformed-snapshot case in both "remplacement" and "pull" modes. It builds the snapshot per case: "sansUtilisateurs" removes `utilisateurs`, and "groupesNull" sets `groupes` to null. An absent `groupes` key is a different input from an explicit null. A parser can use contains(), or it can fall through to defaults, so the two can diverge. I'll add a "sansGroupes" row for both modes that removes `groupes` from the snapshot. It expects no keys to be reported, like the other tolerant cases. Then I'll add the matching else-if in the snapshot-building branch.

While there, I notice the dispatch has an `else if (cas == "vide")` branch. It calls `SyncService().pull()` and checks for no "error", which looks identical to the start of the plain `else` branch. Assuming the rest of that branch doesn't break on the "vide" case, the special case is dead weight. I'll drop it so every pull case goes through the single path. The test should pin down that a pull or full replace against a snapshot without `groupes` finishes without an "error" entry.